The step view shows each weight change only as one total, so a user cannot tell how much of it comes from the current pattern and how much is momentum carried over from the previous one. The step read-out should expose this pattern's own share of each link's change, so the view can split it into the two parts.

Right now the step struct holds WeightChanges, which is the weights after the step minus the weights before, in LayerWeights order. That total includes momentum times the previous delta. Each backpropagation link already keeps its LastDelta, which is rate times error term times source value. I can read that in ReadStep and store it as OwnDeltas, one row per layer, walking each node's InLinks in the same order LayerWeights uses. I could instead work the own part out again from the stored values and terms, but that would copy the trainer's formula. Reading the field cannot drift from what the trainer actually did. A link that is not a backpropagation link gets NaN. I also update the ReadStep comment to mention the new read.

The tests need to pin down three things. On the first step, OwnDeltas equals WeightChanges, because there is no momentum yet. On the second step, the own part is exactly 0.5 × term × value. And in the comparison test, each entry matches the trained network's link LastDelta by index.